The HTTP API has no way to work with people. Visitors cannot list people or page through a person's photos, and admins cannot create, rename or delete people or choose a person's primary photo. The site needs people endpoints backed by the existing people service.

Today the App header holds pointers to the Photos, Views, Settings and Tags services, but the Deps struct has no people service. So the router cannot expose people at all. I am adding a people::Service pointer that defaults to nullptr, like the others. I am also declaring seven handlers: list, get, create, update, delete, and set or clear the primary photo. The constructor registers the routes only when both People and Photos are present, because listing needs Photos->GetByIDs to resolve each effective primary photo. The read routes are public, and the write routes sit behind admin.

Main has to construct a people::Service and wire it into deps. The test fixture also has to set d.People. The service errors need mapping: kErrNotFound gives 404, and duplicate names or a missing primary photo give 400. Tests should pin down these behaviours:
- Visitors see a person only when they can see at least one of that person's photos.
- A private explicit primary photo is replaced for visitors.
- The person object appears only on the first page.
- The create, rename and primary-photo routes return the expected error messages.
- Delete returns ok, and a later get of that person returns 404.